keyBitsOf keeps its own per-type table of key widths, so sample sizes are spelled out in two places and a new sample type has to be added to both. The key width should follow from the sample's size, so the two can never disagree.

Today keyBitsOf switches over every SampleType. It returns 16 for U8, U16 and I16, 32 for U32, I32 and F32, and 64 for F64 or anything that falls through. Apart from U8, that is just the sample's width in bits. The one real rule is that a key is never narrower than one 16-bit digit. I can state that rule directly as std::max(16u, 8 * (unsigned)sampleBytes(type)) and drop the switch. I cast to unsigned so both arguments to std::max have the same type, and I should confirm <algorithm> is included.

The new form is only correct if sampleBytes gives 1, 2, 4 and 8 for these types, so that still needs a look. I also need to check what sampleBytes returns for a value outside the enum, because the old fallthrough gave 64 there. A test should pin keyBitsOf for every type: 16 for U8, U16 and I16, 32 for the 32-bit types, and 64 for F64. The U8 case matters most, because that is where the minimum applies.